The zeroed memory block can't return part of itself to the system while staying mapped. We need a way to give back every page after a given byte, so large idle tails stop holding memory. Earlier pages must keep their data, and the released range must still read as zeros and accept writes.

Today the zeroed memory object is all or nothing. The test only checks that fresh memory reads as zeros and takes writes, and there is no way to shed pages at the tail. I want to give back from a byte offset on. The page that holds that byte, and every page before it, keep their contents. So the offset rounds up to the next page boundary. Within the first page this means everything survives, including p[0] and p[100]. Unmapping the tail would make later access fault, so the range must stay mapped. It should probably be released in a way that makes it come back zero-filled when touched, likely an madvise-style discard on the private mapping. That still needs checking against how the mapping is created on each platform.

Offsets at or past the end must do nothing rather than compute a negative or wrapped length, so I clamp against the size. The test pins down the cases that matter. Bytes before the boundary keep their written values. Bytes from the middle to the last byte read as zero after the call and take a new write. A call with size + 4096 leaves that new write untouched.